The code that turns a hexadecimal character into its value exists in three separate places: this text parser, the registry hex byte list reader, and the registry data parser. Each copy is written a little differently, and only some of them report a non-hex character as invalid. All of them should use one shared conversion, so that the behaviour is the same everywhere and a later fix only has to be made once.

This parser has its own file-local hexValue. It handles '0' to '9' directly and otherwise returns (c | 0x20) - 'a' + 10, so it assumes the character is already known to be a hex digit. That holds at every call site here. The \u escape reads up to 4 digits, the time value up to 16, the type up to 8 and the number up to 8, and each loop checks isHexDigit before it converts a character. The hex byte list reader has an equivalent function in an anonymous namespace that returns -1 for any other character. The registry data code has a third copy, digitValue.

I am moving the byte list reader's version out of its anonymous namespace, renaming it hexDigitValue, and declaring it in the Platform header. RegData and this parser then call it and drop their own copies. I am choosing the -1-returning form because the byte list and registry callers depend on that signal. Here the -1 path is never reached, because isHexDigit stays in front of every call. For real digits of either case, the shared function should give the same values the local one did, so these loops produce the same results as before. I still need to confirm that this file includes the header that declares hexDigitValue and that the Platform namespace resolves from where it is called.

Tests should pin down upper-case and lower-case digits in \u escapes and in the time, type and number fields. They should check that each field's digit limit still stops reading, and that a field with no digits still fails. They should also check that RegData's decimal and 0x parsing, and its odd-length hex parsing, still reject non-hex characters.